When WAV, FLAC or Ogg files are written through the libsndfile writer, only title, album, date, artist and comment reach the file. The track number and total, genre, cover picture and extra named fields such as ReplayGain are silently lost. Players and taggers reading these files see incomplete metadata. The whole tag record should end up in the finished file for these formats, as ffprobe and mutagen would read it.

Right now setTags on SoundWriterSndfile loops over kTagFields and hands each string to sf_set_string, and that is all. libsndfile's string fields only cover title, album, date, artist and comment, so everything else in SoundIDTag is dropped. libsndfile has no way to carry a cover or arbitrary named fields, so I can't fix this inside setTags. My plan is to keep the tag record in a new mTags member when setTags is called. In close(), after the file is fully written and the OutputFileWatch has confirmed it is still there, I rewrite the tags through SoundTagFile::write, the TagLib-based layer. If that write fails, I call markFailed. I reset mTags after close so a reopened writer does not reuse old tags.

I only take this path when it's needed. needsFullTags checks that the major format is WAV, FLAC or Ogg. It also checks that at least one field libsndfile can't hold is set: track, trackTotal, genre, cover or extra. Otherwise plain files would pay for a second pass they don't need. The tag-layer step must come after the removed-file check, and it must not run once the file has already failed. The header comment on setTags needs to describe this. A test should write each format and confirm through ffprobe and mutagen that track/total, genre, cover bytes and mime type, and the ReplayGain field all read back. It should also check that the sound data is unchanged.